Messages after recovering interrupted updates show table paths in DOS form via dos_path_of. Messages from the copy step show them differently, sometimes as raw host paths. Users should see one consistent path form in every message, so that the reports are easy to match against what they know.

In recover_trees, an in-use journal pushes each of its tables onto the refused list through xb::dos_path_of. The summary header is built as xb::dos_path_of(xb::host_path(dirs.front())). Elsewhere, the conversion code reports copy failures with c.final printed raw and the table passed through dos_path_of. So one run can print a path in two forms. The cause is that there is no single rule for displaying paths. I'm routing every user-facing path through one formatter, xb::shown_path, which probably also has to handle paths that have no DOS mapping. Patching each caller separately would let the forms drift apart again.

Here I only swap the two dos_path_of calls. The other message sites in copy_group and the conversion block change the same way. I still need to check whether any other callers of dos_path_of print to the user. A test should pin down that the recovery header and the in-use lines come out in the same form as the copy-failure messages.